The ticker's middle band shows only the stock name and a bare price, so there is no way to tell a live trade from a suspended stock, one not yet listed, or to see the day's change. Long prices are also a problem: a four-digit price with three decimals runs past the band's right edge or into the name. I want a short note beside the price saying what it is, and the name, price and note to share the band without touching each other, the lines above and below, or the window edge. The price should keep its usual spot whenever it fits.

Right now the Form1 constructor creates every label inline at fixed twip positions. The name, Label1, sits at 1260,780 and the price, Label2, at 2340,660 in an 18-point 黑体 font. showTexts writes six texts and calls adjustSize on each, and nothing moves afterwards. Because the price's left edge is fixed, its width alone decides how far right it reaches. "12345.678" at 18 points can spill past the band, and nothing keeps the name clear of it.

The quote side now produces a kind word for the price, carried as label9 in TickerTexts, so the ticker needs a place to show it. I'll add Label9 in a small 8-point font, aligned right and vertically centred, placed at the band's right end and centred on the band's middle (band top plus half its height). Its text may be "停牌", "未上市", or a two-line change such as "-5.560\n-0.44%". That is why vertical centring matters more than a fixed top. Label9 is passive text, so it joins Image1, Label3 and Label4 as a place where dragging starts.

Placement has to happen after the texts are set, so showTexts ends by calling a new layoutBand. I could always shrink the price to fit, or elide it, but that would change the familiar look for ordinary prices. Instead I lay the band out from the right and fall back in stages. The price's right edge is a gap before Label9, or before the band's right edge when Label9 is empty. The price stays at its own left unless that would cross this edge, in which case it moves left. The name then moves left far enough to clear the price, but no further than 720 twips, which keeps it off the house icon. Only if the name would have to go past that limit does the price lose a point size, one at a time.

The loop stops in any of three cases: the name fits, the price is still in its own place (shrinking the font would not help the name then), or the size has reached 11 points. At that last size the name is clamped to the leftmost position. A smaller price is centred vertically on the full-size price's height, which I record once as m_priceHeight, so it doesn't jump upward. If the price is empty ("not listed"), it keeps its place and only the note shows.

The constructor is getting long, so I'm splitting it into buildLabels, buildMenu, buildArtwork, buildTimers and connectMouse, keeping creation order because stacking follows it. The header needs the new methods, Label9 and m_priceHeight, and its comment about "six texts" has to become general. Label1, Label2 and Label9 now use named constants in place of literals.

A data-driven test should fill every line with its widest realistic text and then show several name, price and note combinations: a plain price, a suspended one, no price at all, a four-digit price with a change, and the largest case. For each non-empty band label, it checks that the label lies inside the window and touches no other non-empty line (Label3, Label5, Label6, or its band neighbours). It also checks whether Label2 still sits at 2340,660, since that tells us if the price kept its own place.